Once capture writes into the ring at offsets it picks itself, sequential reservations can leave a valid entry sitting over bytes that are about to be overwritten. Reservation only drops overlapped entries while they sit at the front of the index, but a refilled capture slot means an older entry can appear later in the index. Readers may then get a stale entry over foreign data. Separately, markers with no data are dropped whenever their offset falls inside a range, even though nothing of theirs is overwritten. Every path that frees a range should drop exactly the entries whose data it touches.

Today there are three places that free a byte range in the ring. `ringbuffer_commit_at_mode` (when `retire_overlaps` is set) and `ringbuffer_retire_range` each walk the whole index from `tail` to `head`, retire every unretired entry that `entry_overlaps` the range, then advance `tail` past the retired run at the front. `ringbuffer_preallocate` does something weaker. It walks from `tail` and retires entries only while each one is already retired or overlaps `[write_offset, write_offset + length)`. It stops at the first live entry that does not overlap.

That early stop is the cause. It is correct only if entry order in the index matches byte order in the buffer. Commits at chosen offsets break that assumption: a capture slot can be refilled out of order, so an entry that overlaps the new reservation can sit behind a non-overlapping one. Preallocate then hands out bytes that a still-valid entry points to. Once the producer writes there, a reader checking that entry sees someone else's data.

The fix is for preallocate to use the same full-scan retirement as the other two paths. Rather than copy the loop a third time, I'll move it into one helper that expects the queue mutex held, and call it from all three. Commit keeps its `retire_overlaps` guard around the call. The public retire function keeps taking the lock itself. I'm not bolting a "keep scanning past non-overlapping entries" clause onto preallocate's existing loop: that would just rebuild the full scan in a different shape, and the three paths would drift apart again.

The full scan forces a decision about markers. `entry_overlaps` currently treats a zero-length entry as overlapping when its offset lies inside the range. Under a full scan, any marker anywhere in the index whose offset happens to land in a reservation would be retired and lost, although it owns no bytes to protect. So a zero-length entry should never overlap. Retired entries can now sit in the middle of the index, not only at the front. Readers and the verification loop already skip `kEntryRetired`, and the tail only moves past a retired prefix. One more case needs a look: a live marker at the tail no longer gets cleared by reservations, so I should check how a full index is handled. There is a reader-side predicate, `range_meets`, that uses the same zero-length rule to judge whether the next reservation reaches an entry. It has to change the same way, or the reader's prediction will disagree with what the producer actually retires.

The test that mixes sizes and markers should run twice: once with reservations only, and once where about a quarter of the steps commit a patterned block at a random 32-byte-aligned offset through `ringbuffer_commit_at`. After every step it should check that each unretired entry between `tail` and `head` stays inside the buffer and still holds the pattern written for its sequence number. Markers pass that check trivially, so the real point is that no valid entry is left over overwritten bytes in either mode.